Text set in Marlett, the font of window-control signs, now draws as plain letters: "r0a6" shows as those letters rather than a close cross, minimize, check mark and down arrow. Pictures of dialogs and windows that use Marlett come out wrong. Marlett text should draw as the intended signs, the way Symbol, Wingdings and Webdings text already does.

The header's SymbolFace enum knows only Symbol, Wingdings and Webdings. symbolFaceOf returns None for every other face, Marlett included, so its bytes are drawn as ordinary Latin letters. Marlett works the same way as the others: a byte from 0x20 to 0xFF, or the same value in the private area at 0xF020 to 0xF0FF, names a picture. So it belongs in the same mechanism, as a fourth face with its own layout, and not in some separate path. I add Marlett to the enum and to the header's opening comment. The face lookup then needs to match "Marlett" as a whole name in any case while rejecting near names such as "Marlet". The layout table also needs its signs, for example 'r' to U+1F5D9 and '0' to U+1F5D5.

Bytes with no known sign, such as 'z', have to stay unchanged. The private-area form, such as 0xF061 for the check mark, has to map the same way as the plain byte. Tests should pin down the face lookup and the chart entries. They should check that no Marlett picture lands on a Latin letter. A metafile test should show that Marlett text renders the same pixels as the Unicode signs drawn in Symbola, and different pixels from Arial letters.